When a player's game history file is damaged and cannot be read, it is quietly set aside and a new history begins, and the player is never told. The player should be warned at start-up which file was damaged and where its contents are kept.

Today HistoryFiles::setAside moves an unreadable slot file aside, to a name ending in ".damaged" the first time, and never over an earlier copy. Nothing outside learns that this happened. HistoryFiles has no view of the dialogs, so I give it a plain callback, onDamagedFile, called with the damaged file's path and the path it was kept as. main can then wire that to dialogs.message as a warning. Making the store show the message itself would tie file code to the UI, and the tests could not observe it without a dialog.

History is probably read lazily. That means the damage would surface at some later moment, such as when the history window opens. So main calls game.history.games() right after lifecycle.load(), and the warning comes at start-up. The existing test also records what the callback is told. After the first setAside(4), it should receive fileOf(4) and fileOf(4) + ".damaged".

Separately, HistoryOpener gains a destructor that disconnects its destroyed hook and deletes a window still open, so the lambda cannot run on a dead opener. Copying is deleted.